When an argument on the command line, such as a file name, is not valid UTF-8, the tool quietly turns it into a different name. It then writes or reads a file other than the one the user asked for. Such arguments should be refused with a clear error that says which argument is bad.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to module::parseCommandLine. Under a UTF-8 locale, bytes that do not form valid UTF-8 get replaced during the conversion. The path that comes back is not the one given, and the program acts on it without warning. The cleanest check is a round trip: convert each QString back with toLocal8Bit and compare it to the raw argv bytes. If they differ, the name cannot be held faithfully. I would rather not change every path handler to work on raw bytes, because the rest of the program works in QString.

I keep the parsed result mutable. On the first bad argument I set call.action to module::Action::Wrong and fill call.error with a message in Romanian that gives the argument's index and its text. The existing Wrong branch then reports it. Index 0, the program's own name, is skipped. The loop stops once the action is already Wrong, so a parse error found earlier is kept. A test should pass an argument with invalid bytes and expect this error and no file written. A valid non-ASCII name should still work.